The users window and the security levels window each build their own grid, column set, search bar, action buttons, error reporting and teardown. The code is nearly identical but kept in two places, and each window's tests carry their own copy of a helper that focuses a grid row by ID. Those copies have already drifted: they use different accessor names and different failure messages. I want both windows to share one list-window foundation, so the grid, search, buttons and messages behave the same way in both. Tests should reach them through the same accessors in both windows and keep passing unchanged in meaning.

Today TfrmSecurityLevels derives straight from QWidget and holds its own prompts_ and events_. In BuildControls it creates a data::DatasetModel over dm_.tblseclevelgrid and wraps it in GridColumns with the ID, " Name" and Branches columns. It makes the view with MakeListGrid and connects currentRowChanged, through framework::Guarded, to FocusedRecordChanged. It then builds a GridSearchBar offering "By ID" and "By Name" and sets a tooltip on its columns button. Its destructor detaches the model from the grid. TfrmAgents repeats the same steps over dm_.tblAgentsGrid with its own column list and has the same model-detaching destructor. The tests follow that split: one calls SecLevelGrid() and NewAction()/SaveAction(), the other calls AgentsGrid() and the same action getters. Each test file defines a Focus(w, id) that scans column 0 for the ID and fails with "no grid row for level" or "no grid row for user".

The real cause is that the list-window behaviour has no single owner. Every fix to selection wiring, search or teardown has to be made twice, and the tests cannot share helpers because the accessors differ by window. I'm moving both windows onto a ListWindow base constructed from the prompts and parent. Each window passes only what differs to BuildGrid: the dataset, the column specs, the lookups (empty here) and the SearchBarOptions. searchOnEdit stays true for security levels so the grid still follows typing. The base exposes grid(), searchBar() and a buttons() group with New, Edit, Save, Cancel and Delete. Binding errors go through a shared ShowControlError in place of ShowBindingError.

I could have kept the old accessor names and just forwarded them to the base. That would leave two vocabularies for the same thing and still block a common Focus. One name everywhere is cleaner, and since the tests are the main callers, renaming them is cheap. The grid keeps its "SecLevelGrid" object name, set explicitly after BuildGrid, so anything that looks the grid up by name still finds it.

A few edge cases matter. Teardown has to stay correct. The per-window destructors that call setModel(nullptr) go away, so the base probably has to detach the grid from its models before they are destroyed. The search test picks column choice 1 and expects "Man" to land on level 6. I still need to check that the base's search choices keep "By ID" and "By Name" in that order, and whether the columns-button tooltip survives. Selection changes must still reach FocusedRecordChanged only for valid rows and still go through the guarded event path, so errors end up in prompts.

Beyond the two window sources and their headers, both test files need updating. The local Focus helpers go, but the tests still call Focus(w, id), so a shared version that works on any list window has to exist where both test files can reach it. It should keep the early return on a match and a failure that names the missing ID. Any other list windows or includes that relied on the removed headers, such as grid_columns.h, list_window_parts.h and grid_search_bar.h, probably need a look.

The tests should pin down that behaviour is unchanged through the new accessors. The security levels grid still has 3 columns with " Name" as header 1. New, Edit, Save and Cancel still drive editing and restore ticks. A list that does not fit its field is refused with the field and width in the message and nothing written. "Must Enter Security Level Name" and "Cannot Delete Security Level Assigned to User" still appear. The grid's row count matches the rows left after a delete. Typing "xx" clears the current index and turns the search red.